Several of the movie reader's source files each define an identical private helper, in their own anonymous namespaces, that only converts a number to a string for error messages. It adds a name readers must look up, and the copies can drift apart. I want these duplicates gone so that each error message builds its text directly from the standard library. Every failure message must read exactly as it does today, including for tags, fonts, bitmaps and header checks, because tests and users match on that wording.

The font reading code and at least two sibling reader files each carry their own copy of `str(size_t n)`, which does nothing but return `std::to_string(n)`. Every `r.fail(...)` message that includes a count, offset, id or size goes through it: the glyph offset table checks in `readDefineFont3`, the layout and kerning bounds in `readFontLayout`, the zone count checks in `readDefineFontAlignZones`, and the alignment check in `readDefineEditText`. The wrapper hides nothing and adds an indirection that readers must chase. Since each file has its own copy, it is also repeated code.

One option is to keep the helper but move it into a shared internal header so there is one copy. I'd rather drop it. `std::to_string` is the standard spelling, everyone knows it, and a project-wide alias for it is one more thing to learn. The only cost is that some messages get longer. I'll rewrap those that cross the line limit, such as the zone count message and the file length and bitmap size messages in the other files, by breaking before a `+` and leaving the text unchanged.

The one thing I have to check is that the output is identical. The old helper took `size_t`, so every argument was widened to an unsigned 64-bit type before formatting. Calling `std::to_string` directly picks an overload by the argument's own type. For `uint8_t` values like `align`, `count`, `format` and `header.version`, integer promotion picks the `int` overload. That prints the decimal value, not a character, which is what I need. `uint16_t` ids and widths promote the same way. `uint32_t` offsets and lengths go to the `unsigned` overload, and `size_t` values like `zones.zones.size()` and `r.remaining()` go to the unsigned long overload. All these values are non-negative, so the digits match what the old `size_t` path printed. I should make sure none of the arguments is a signed quantity that could be negative, since the old helper would have printed the wrapped unsigned value. For the sites in these files, the types I can trace are all unsigned.

Besides the font file, the other reader files that define their own `str` need the same treatment: the file with `read`, `readHeader`, `nextTag`, `define`, `require` and `readSubject`, and the one with the bitmap checks. Once the helper is gone, an anonymous namespace that held nothing else should be removed too. In the font file that is the whole block. In the others the namespace still holds constants like `kMinVersion` and `kMaxPixels`, so it stays. I'll grep the project for any remaining `str(` call in a file whose definition I removed, because a missed one would fail to compile rather than misbehave.

No behaviour is meant to change, so the tests should pin the message text. The useful cases use an 8-bit source value, because that is where a wrong overload or a char stream would show: an edit text alignment above 3 should give "alignment 4 not supported", a zone record count other than 2 should give "zone record with 3 entries instead of 2", and a bad bitmap format should give "bitmap format 3 not supported (only 5, 32-bit ARGB)". A glyph offset out of order should still name the glyph index and offset in decimal. A zone count mismatch should still read "N zones for a font of M glyphs" after the rewrap.

If those message checks already exist and pass both before and after, that is enough. If they don't exist, adding a few now guards this cleanup and any later edits to these messages.